When the session logs out, or the program gets TERM (or Ctrl+C / HUP), it ends abruptly even if a filter run is under way. That can leave temporary files or a half-written result behind. The program should instead stop the run, clean up, say so, and quit in an orderly way.

Today main only ignores SIGXFSZ and then starts the QApplication. A TERM, INT or HUP falls to the default action, so a run in progress dies mid-copy or mid-write, and its temporary files and staging are not tidied up. The run code is getting checks for an end request: it stops at safe points, throws a stopped error and cleans up. So main only has to record the request and let the GUI loop wind down. I install the catching with CatchEndRequests before the QApplication exists, so a signal that arrives early is still recorded.

A signal handler cannot safely call QApplication::quit. I therefore poll EndRequested from a QTimer every 200 ms and quit from the event loop. This is simpler than a self-pipe with a socket notifier, and the small delay does not matter.

A run probably blocks the event loop, so quitting only happens once the run has stopped and reported. That is the order I want.

The fork test in the run-faults suite covers TERM, INT and HUP. For each, it checks four things: no result written, exactly one stopped message, no temporary files left, and the staged copy unchanged.